The program can't be started on a chosen serial port: it always opens on the port that ZEM.cfg keeps. Operators want to pass a port on the command line for one run without overwriting that saved port. The saved port should change only if they pick or type another port in the box.

Today FormShow reads the port from the ini file's MainForm section and puts it in the cbPort box. FormClose writes back whatever the box shows. So if I simply seed the box with a port taken from the command line, closing the window would overwrite ZEM.cfg with that one-off choice. That is the real problem: it isn't enough to show a different port, the saved one has to survive. I'll give TMainForm a public ChoosePortForThisRun, called before show, which stores the port in FStartPort. FormShow then prefers that port over the ini value and sets FKeepSavedPort. FormClose saves no port while the flag holds.

The flag must clear on the operator's own choice only. editTextChanged also fires when the program fills the box itself, so I'll clear the flag on QComboBox::activated and QLineEdit::textEdited instead. Tests should pin down three things: a run port leaves ZEM.cfg untouched, choosing or typing another port does get saved, and an empty run port falls back to the saved one.